A lens model keeps one 2-D interpolation per lens parameter, and every one of them is sampled at the same calibration keys. Training them today runs a full Delaunay triangulation of those keys once for each parameter. Retargeting then re-adds the samples at the same keys and runs all of those triangulations again. The repeated work should go away: one triangulation of a model's keys should serve all its parameters and carry over between retargets of the same keys. Interpolated results must not change at all, to the bit, including for degenerate keys such as duplicates, collinear keys, -0.0, NaN, or no samples.

Right now `Zu2DFunctionInterpolation::Train` clears its state and runs `InitDelaunay` on a 0..100 subdivision. It then inserts each sample key and the four frame corners, one by one, recording vertex ids in a `std::map<int,int>` vertexMap_. The model's Train loop calls this for every interpolation in the set. Across parameters the points and the resulting subdivision are identical. Only the values differ: the samples, their mean, and the corner values taken from the first and last sample. So the expensive part depends only on the keys. I want to pull it into an object built from the keys alone, holding the subdivision and the vertex id to working index map. Each interpolation then copies that object and fills in its own working values.

A plain cache keyed on the values would not help, because the values differ per parameter. Caching inside each interpolation would not help either, because the model builds fresh interpolations when it retargets. The triangulation has to live where the model can hold it, so `TrainAll` takes a `shared_ptr` that the model keeps as a member. If the kept triangulation is of the first interpolation's keys, it is reused. Otherwise a new one is built and replaces it. Each interpolation still has to check that its own keys match, so `Train(const&)` falls back to a plain Train on a mismatch. The key comparison must be bitwise (memcmp), not `==`. Under `==`, a -0.0 key would match a 0.0 key and NaN would never match. Neither case is the same input to the subdivision, and bit-identical output is the promise. Because vertex ids are small and dense, a `std::vector<int>` with -1 for missing entries replaces the map. `Interpolate` grows it when it registers bounding vertices.

Edge cases follow from insertion order. When a point lands on an existing vertex, that vertex id is reused and the later index wins. This covers duplicate keys and a key sitting on a frame corner such as (-4,-4). Insert may return a non-positive id, and those ids are skipped. With no samples there are no corners, because there is no first or last value, and `WorkingPointsOf` has to encode that for both paths. `Train()` itself should be rebuilt on the same key-only object so both paths share one code path. `FillWorkingValues` also has to set the trained sample count and the mean.

The test should build several parameters over a range of lens states: one key, the origin, -0.0, a key far out, a key on a corner, NaN, three keys, duplicate keys, collinear keys, and none. Train them alone, then through `TrainAll` starting from a null kept triangulation, a foreign one, and a matching one. Compare the interpolated bits over a run of queries, since each query can register vertices. The test should also check that the kept pointer ends up being for these keys.